Restoring a texture set today overwrites the package's samples and meshes without asking. It also accepts a set taken from a different package. The mesh count gets rewritten, so pointers can lose their meshes, and samples can point at atlas pages that do not exist. Restore should refuse sets whose sample or mesh count differs, or that use missing pages. It should ask the user first, saying what would change, and refuse a set that changes nothing. The views should then refresh for the samples and meshes that changed.

Right now restoreTextureSet and restoreTextureSetFromBytes check the whole file and then apply it. The header comment says they restore the mesh count along with samples and each mesh's sphere, vertices, normals or shades, and faces. Nothing checks that the set belongs to this package. A set from another package quietly changes texInfoCount and meshCount, and the mesh pointers stop matching their meshes. The old round-trip test even leans on this: it sets texInfoCount to 3 and expects restore to put it back.

I will make a mismatch in mesh count or sample count a refusal, not something restore repairs. I will also refuse a sample whose page is beyond wad.pageCount(), because it would have no texels. If the set fits, I compare it with the package using sameSample and sameMesh. sameMesh covers the sphere, extraWord, normals, shades, the face fields, and vertex and face geometry. If nothing differs, the set is refused. Otherwise the user gets a question that names the changed samples and meshes, with long lists shortened to "and N more", and the set is applied only if the answer is yes. Passing the question in as an AskUser callback keeps the core free of UI, and tests can pass a function that always says yes. TextureSetResult carries changedSamples and changedMeshes so the texture panel and mesh views know what to refresh.

Every caller has to pass ask, which means tests and the editor's restore action. Tests should pin down that only changed samples and meshes are reported (sample 5, meshes 0, 3 and 5 in the demo). They should also check that count and page mismatches leave the package untouched with the exact message, that a no-change set is refused, and that answering no changes nothing.